Several platform source files each carry their own small helper that turns an errno value into readable text for error messages. They go by different names, such as errnoText and systemError, and some call sites spell out the conversion inline. The copies can drift apart, and each new file tends to add another. I want one shared way to describe a system error, used by the DDE socket code, the DDE folder check, the settings store, atomic saving and file mapping. Every message should read exactly as it does today.

Today the DDE instance file defines a private errnoText() with no argument. It reads the global errno itself and returns QString::fromLocal8Bit(std::strerror(errno)). RegisterService and Connect use it when socket, bind, listen or fcntl fail, sometimes with the socket path and ": " in front. The settings store has its own errnoText(int). Atomic save has systemError(int). The DDE folder check and the mapped file code write the strerror conversion out inline. That makes five spellings of one idea, each in an anonymous namespace or at a call site.

The fix I'm settling on is a single shared header under platform/ that provides one function taking the error number explicitly. Every one of these files includes it, and the local copies go away. I'm passing the number in, not reading errno inside, because atomic save already captures errno into a local `error` before it builds a message, and the settings store already passes errno in. An argument-free version would not fit those callers. In this file the calls become ErrnoText(errno) at the same points where errnoText() was called. The text has to stay fromLocal8Bit of strerror so that no user-visible message changes. I'll check the helper against that.

While I'm at it, some private names in these files are too generic: writeAll, sameName, and in atomic save a free function fail that sits beside the member FileReplacement::fail. A bare fail that only sets a reason and returns false is easy to confuse with that member. sameName hides the fact that it compares without regard to case, and that matters for DDE service, topic and item names. So I'll rename them to sendAll, sameNameIgnoringCase and refuseSave. These are pure renames inside each file. Every caller changes with them: send, the Initiate connection check, Advise, AdviseStop, PostAdvise, and the SaveFileAtomically overloads. Behaviour stays identical.

One edge case is evaluation order. In expressions like `*path + QStringLiteral(": ") + ErrnoText(errno)`, errno is read when the argument is evaluated. This is the same point at which the old errnoText() read it, so nothing gets worse. The settings store's ELOOP branch and its ENOENT check read errno before the helper is called, and they do not change. I also need to check whether this file still needs <cstring> for anything other than strerror, such as copying the path into sockaddr_un in fillAddress, before I drop the include. The settings store, DDE folder and mapped file code can lose <cstring> because strerror was their only use. I'll confirm that each one still includes <cerrno>, since they all still name errno.

Apart from the files listed, I should grep the project for other strerror calls or errno-to-text helpers so the shared function really is the only one. The new header and its source also have to be added to the build, wherever the platform library's files are listed.

For tests, the main thing to pin down is that the shared function returns the same text as fromLocal8Bit(strerror(n)) for a few common values like ENOENT and EACCES. Beyond that, the existing DDE tests should still see "<path>: <system text>" when binding into a folder that cannot be written. The atomic save messages "cannot open the folder %s: %s" and "cannot lock the folder %s: %s" should read the same. Case-insensitive matching of service, topic and item in advise loops must keep working after the rename.